HostLoop_Open and HostLoop_Status each open a loop device by number and read its kernel status, with their own copies of the same error handling. A missing device node should be reported as ENXIO, and a descriptor that fails the status read should be closed. Keeping two copies in step is fragile: a later fix to one could miss the other, leaving callers with different error codes or a leaked descriptor. I want this step done in one place, with callers seeing exactly the same results and error codes as today.

Right now both functions call OpenDevice(number, false) and, if that fails, return ENXIO when errno is ENOENT and errno otherwise. Then they call Status on the descriptor. HostLoop_Open closes the descriptor if Status fails or if TagOf(info) does not match the tag, returning ESTALE in the mismatch case. HostLoop_Status closes it as soon as Status returns and passes any error up before it goes to sysfs for the backing path. The open, error mapping and status read are the same in both. The only differences are what each does with a good status.

I'll pull that shared part into a small static helper next to Status. It returns 0 with the descriptor open and the info filled in, or it returns an error code with nothing left open. That contract keeps the cleanup rule in one spot. I considered folding the tag check into the helper as well, but HostLoop_Status has no tag. Returning the descriptor as the result with a negative value for errors would break the positive-errno convention the file uses. So each caller keeps its own follow-up. HostLoop_Open now has to close the descriptor itself when the tag doesn't match, because the helper only cleans up on its own failures. HostLoop_Status closes after a successful status instead of unconditionally. One detail to keep is that errno has to be read straight after OpenDevice fails, before anything else can change it.

Tests should check that an unused device number still gives ENXIO. A device that exists but is probably not set up should return whatever the status ioctl reports. A tag mismatch should give ESTALE without leaking the descriptor. A bound device should still report its offset, size limit and backing file through HostLoop_Status as before.